Every time a statement executes, the host-variable code reads the caller's array of values more than once. Each read takes an element copied out with VarArrayGet, so every long string value gets copied again and again. Callers need a way to read the elements of a variant array where they already sit, in order from the low bound. This read must see later writes to the array, and it must refuse byte arrays and non-arrays with a clear error.

Right now InternalNeedNewVariables walks the values with VarArrayGet(Values, low + i). InternalSetVariables probably walks them again the same way. Each call hands back a fresh Variant copy, and that copy includes any long text it holds. I want a read-only accessor next to VarArrayBytes that returns a std::span<const Variant> over data.items. A byte array keeps its contents in data.bytes and holds no Variant objects, so it has no items to point at. The accessor raises EVariantError for that element type, using a message in the same style as the other misuse errors, and arrayOf probably already rejects things that are not arrays. The host-variable code then gets a helper that returns the span for ordinary arrays. For a byte array it copies the elements out once into a local vector. The count check then compares the span size against Variables.Count.

The test should pin down several things. The span size comes out right. Element 0 is the low bound, even for an array created over {3, 4}. The text pointer of a long string matches across two separate calls, which proves nothing was copied. A write through VarArrayPut shows up in a span taken before the write. Finally, the call throws for a byte array made with VarArrayFromBytes and for a plain Variant(5).